In the customer list, a customer can only be opened with a double click on its row. A user who moves through the list with the keyboard and presses Enter gets nothing. Enter on a customer's row should open that customer the same way a double click does. On a group heading row, Enter should keep behaving as it does today, so groups can still be expanded or collapsed from the keyboard.

Today TfrmCustList connects only GroupedGrid's rowClicked and rowDoubleClicked, each wrapped in sys::guarded, to frmClick and frmDblClick. Keys pressed in the tree view are not handled by the form, so Enter does whatever the QTreeView does by default. I will not subclass or change GroupedGrid for one form's need. Instead I install an event filter on frm->view() and override eventFilter, which also needs a protected declaration in the header.

In the filter I match Return or Enter with no modifiers. Then I ask frm->groupModel()->datasetRow for the current index, which needs the GroupedGridModel include. Only a non-negative result counts as a customer row, and only then do I call frmDblClick under sys::guarded and consume the event. On a group row the event passes through to QWidget::eventFilter, and from there to the view's own handling. Requiring no modifiers keeps combinations like Ctrl+Enter free.

frmDblClick probably reads the dataset's current record, so the current row has to match what the user selected. The test adds a byEnter column to the double-click data. It clicks the row without double-clicking and then sends Key_Return, and expects customerOpened to fire exactly once with the right customer.